The service test file builds the URL for posting to a `/bintrova/` script in three places. The `ServiceFlow` fixture does it in a static helper. Two standalone `ServiceFiles` tests, which start their own server against an old-index store (one SQLite, one PostgreSQL), each repeat the same URL-building code inline in a lambda. If the URL shape or the client setup changes, all three copies must be kept in step. We want one shared way to post to a running test server. Fixture tests and standalone tests should both use it, and the tests themselves should behave exactly as they do now.

Today `ServiceFlow` has a static member `postTo(ServerProcess&, script, body)`. It creates an `HttpClient` and posts to `http://127.0.0.1:<port>/bintrova/` followed by the script name. The fixture's `post` forwards to it with `server_`. The two old-index tests are plain `TEST`s, not fixture tests, so they cannot reach that member. Each one declares a local `HttpClient http` and a lambda capturing everything by reference that rebuilds the same URL. The duplication exists only because the helper sits inside a class these tests do not belong to.

The fix I have in mind is to make `postTo` a free function at file scope, next to `fileLine` and before the fixture class. It keeps the same signature and body. The fixture's `post` still calls `postTo(server_, ...)` unchanged; name lookup now finds the free function. In each standalone test the lambda shrinks to forwarding to `postTo(server, script, body)`, capturing only `server` by reference, and the local `HttpClient` goes away. I thought about keeping the member and making the tests use the fixture. That would drag in the fixture's `SetUp`, which starts its own server, and these tests need a server on a specific pre-seeded database. A free helper is the smaller move.

One behavioural detail needs care. The old lambdas reused a single `HttpClient` across calls, while `postTo` creates a fresh client per post. The fixture already posts that way, so per-call clients should be fine. Still, any test relying on a shared client across posts would need a look. Nothing in these two tests appears to depend on it. The free function must be defined before the class, because the inline `post` member refers to it.

No new test is needed, since this is a pure refactor. The existing suite is the check. The fixture flows and both old-index tests must still get exactly "Nuevo OK" and "Login OK" and the later assertions, which shows the URL and body reach the server as before.